A conversion started with a stop token ignores that stop while it writes the vector file. If a stop is raised during the write, the user cannot tell whether the old output survived. What is wanted is a clear rule. A stop raised before the new file is in place leaves the old file untouched and the conversion reports Stopped. A stop that comes after the rename is too late to undo, so the conversion reports Written. In both cases no temporary file is left behind.

Right now ConvertFile checks run.stop only before writing. It then calls WriteVectorFile with the caller's context as it is, so the writer never sees the stop, and any failed write becomes WriteFailed. I want to copy the context, set its stop from run.stop, and pass that copy to the writer. A Stopped result from the writer then becomes Step::Stopped, carrying the writer's reason, and I check for it before the generic failure branch. Writing through the shared safe-file path gives the behaviour at the boundary. A stop seen at any step before the rename abandons the temporary file and keeps the old one. Once the rename is done there is nothing left to roll back, so the result is Ok and the conversion is Written. I am relying on that rather than checking the stop again in ConvertFile after the write, because a late check would report Stopped while the new file already sits on disk.

The test should use the write hook to raise the stop at exactly two steps, Flush and AfterRename. For each case it checks the outcome step, whether o.svg still reads "old", and that the directory holds only the source and the output, so no temporary file remains. Each iteration resets o.svg to "old" first so the two cases are independent.